The chip emulator has no SPI peripheral, so firmware that drives SPI1 or SPI2 finds nothing at those register blocks. Both controllers should be modelled and reset like the other blocks. Their data registers need to behave correctly for 8-, 16- and 32-bit accesses, because drivers pack frames that way.

The header already lays out register structs for blocks such as UCPD_TypeDef, but nothing describes the SPI register map. The chip model wires sdmmc, i2c1 and ucpd1 into their block slots and resets them on chip reset and when held, and it has nothing for SPI. I add SPI_TypeDef after UCPD_TypeDef. It holds CR1 through AUTOCR, then TXDR, three reserved words, RXDR, three more reserved words, and CRCPOLY, TXCRC, RXCRC and UDRDR. The reserved arrays keep the later registers at their proper offsets.

The subtle part is data packing. A store of N bytes to TXDR pushes N bytes of frames, and a load from RXDR pops as many. So I make TXDR and RXDR unions with Reg16 and Reg8 views instead of plain Reg32 fields, which lets firmware issue byte and halfword accesses directly. The model side still needs work: a Spi block with a channel number for spi1 and spi2, plus set_block, reset(false) and reset_if_held calls for each. A test should check that a byte store, a halfword store and a word store each move exactly 1, 2 and 4 bytes, and that the register offsets match the layout.